Today a settings store file that holds anything the store does not model is thrown away as invalid and overwritten at the next write. That covers a Boolean, a fraction, a number beyond 32 bits, null, an array, or a value where a key belongs. Those foreign values should be kept instead: the file should still load, and such values should survive rewrites untouched.

At present readStoreFile parses the JSON and then runs isValidTree over the document. isValidTree demands that every top-level entry is an object. isValidKey recursively demands that every value is either a string or something isStoredInteger accepts. Any other value marks the whole file Invalid, so the tree reads as empty and the next write replaces it. The user loses data that other tools, or a hand edit, put there. I am dropping both helpers, so a file is Invalid only when it fails to parse or is not a JSON object.

This moves the burden onto the registry side. Reads of a foreign value should probably report WrongType. A value sitting where a path key belongs must block openKey rather than being replaced, and applyValues must refuse to overwrite such a value. Writing a value equal to what is stored should count as no change, so the file is left byte-for-byte alone. The tests then split. Unparseable, non-object and binary files stay Invalid. A new case checks that the odd types survive a rewrite, including 5000000000 appearing verbatim and sibling entries like "Top" and "Other" kept. It also checks that openKey with canCreate fails when HKEY_LOCAL_MACHINE is 5.